The trade editor handles fields like held item, DVs and trainer name. It cannot handle record fields that are just plain numbers, such as IVs or sheen, which the next game families' trade records hold. Those fields should be read from their place in each record, shown, edited, range-checked and written back wherever a layout says they lie.

Right now `RecordLayout::has` answers per field. It uses an optional offset for fields like the trainer ID or gender requirement, and returns true by default for everything else. So it would wrongly claim Ivs and Sheen exist on layouts that never place them. I want layouts to describe these fields as data. A list of places gives, for each field, a start offset, a byte width, a count and a maximum. That covers six one-byte IVs and a single sheen byte without a separate optional per field. `has` for Ivs and Sheen then just asks whether `numberPlace` finds an entry. A free helper reads a place's numbers out of a record view as little-endian values of `width` bytes, `count` times.

Other places need the same data. The record model needs a per-field numbers map, the edit needs given numbers, and resolveEdit has to refuse a wrong count, an out-of-range value or non-numeric text. The planner writes the bytes back, and the more-fields dialog builds spin boxes limited to `max`. A test should take Gold's layout, place IVs over the trainer name and sheen in the last byte, and check the read values, the refusal messages, the exact bytes written, and a single reported change.